Inside a class module, the native compiler mishandles code that refers to the class's own members. A bare property name (reading Tag, or assigning Tag = x), and statements that start with Me.Member, do not reach the class's own Property Get or Let. Me is also not treated as the instance. Such class code should compile and behave as it does in VB, calling the instance's own property procedures.

Today compile_body_once seeds locals only from parameters. In a class procedure Me therefore has no binding, and the expression code treats Me as an object name with nothing behind it. A bare Tag goes through resolve_or_implicit as if it were a variable. A Tag = x assignment falls to property_store or a variable store, and neither calls the instance's Property Let.

My plan is to make Me a real local that maps to a_self with type object whenever proc.class_name is set. The member-expression path then has to stop treating that local Me as a global object name. At the start of _statement in a class, I strip a leading Me. so that Me.Tag = 1 follows the same route as Tag = 1. For bare names I add a class_property_name check, parameterised by get or let, because Let also accepts a Set procedure. That check stays out of the way for locals, for procedure names, for a field of the same name (resolve_variable succeeding), for the property's own procedure, and for a parameter count other than the expected one. The rule on the property's own procedure keeps Property Let Tag from recursing into itself. Reads emit vb_member_get on *a_self, and assignments emit vb_member_set, placed before the property_store fallback. Tests should cover bare reads and writes, Me.X statements, and a field or local that shadows a property name. They should also check that Tag = v inside Property Let Tag still assigns and does not re-enter.